Sleeping bodies wake at the wrong times. A body lying still in a fluid keeps being woken by tiny rounding wobble in the lift its callback applies, so it never settles. Yet a force that creeps up slowly but steadily can leave a sleeping body asleep indefinitely, because no single update changes it much. A resting body should stay asleep through small noise in its force and torque. It should wake promptly once the applied force has really drifted, for example when gravity grows by less than one percent.

Right now runForceCallbacks keeps a copy of the body's force and torque and zeroes them before running the callback. It then wakes the body if either vector differs from the copy by more than 1e-4 of the larger length plus 1e-6. Since it only ever compares against the previous update, it fails in two ways. Jitter just above that tiny threshold, such as rounding in a fluid's lift, wakes the body again and again. A slow drift that stays under the threshold each step is never caught, however far it adds up.

I'll give each body a reference force and torque. These are the values its callback applied when they last changed notably, and I'll compare against them instead of the previous step. The reference moves only when the body is woken, so a steady drift builds up against it until it crosses the limit, while noise that swings around the reference never does. The relative share needs to be larger than 1e-4 to ignore fluid noise but still catch a gravity change under one percent, so 0.002 with the same 1e-6 floor. Because the reference starts at zero, the first callback probably wakes the body once and records the reference.

Torque needs more care. Near zero, a share of the torque's own length is almost nothing, so twist noise would wake the body. I'll make a torque change wake it only if it exceeds both the share of the torque itself and the share of the force acting at the rim of the shape's bounding sphere. The bounding sphere is only looked up when the first torque test passes. The body struct needs the two new reference vectors. Tests should show that gravity growing by under one percent wakes a sleeping box within one update. A force that wobbles by a ten-thousandth of the weight, and a torque that wobbles by about 1e-5, should let the box stay asleep. A force growing by a thousandth of the weight each update should wake it within a few updates.